Connections to PostgreSQL stores fail or go to the wrong database when the database name, host or login user holds a brace, semicolon or leading/trailing space. Our connection-string builder wraps every such value in braces, but the PostgreSQL ODBC driver only understands braces around the password and reads them literally anywhere else. The password should keep working with any characters. A database name, host or user that cannot be written as a plain attribute should produce a clear error naming the attribute, not a broken connection. Separately, getParamValue reports a parameter as found when no row exists but the caller's variable already held text.

Today one helper, attribute(), formats every value except the port in both connection strings. Any value matching ;, {, } or a leading or trailing space is wrapped in braces, with the closing brace escaped, and anything else goes in unchanged. postgresString and sqlServerString pass the database name, the host, the ini user and the ini password through it, and each builder reads DBLoginUser and DBLoginPWD from the ini itself.

The braced form is what the drivers expect for PWD. The PostgreSQL Unicode driver, however, takes braces literally in the other attributes. A store whose database name holds a brace or a semicolon, or that starts or ends with a space, ends up as a DATABASE value that includes the braces. The connection then targets a name that does not exist, and the driver's error says nothing about why. Wrapping values that the driver will not unwrap does not keep them inside their attribute.

I see two ways to go. I could pick the escaping per driver, but SQL Server and FreeTDS would then differ from PostgreSQL in ways I cannot check for every value. I prefer to keep the brace handling only for the password, renamed passwordAttribute, since both drivers read it that way. Every other value goes in as it is through a new plainAttribute(key, value). It throws Failure(5, …) with a message naming the key and value when the value holds ;, { or }. A store's database name or a host typed into the settings with those characters is almost certainly a mistake, so an error naming the attribute is more useful than a guess at quoting. Leading and trailing spaces are no longer braced for these values. They go in raw, and the driver may well trim them, which I accept.

Reading the ini login was duplicated in both builders, so I gather it into a small Login struct returned by iniLogin(defaultPort): the user checked as UID, the password braced, and the port from iniPort with the driver's default. The port is always a validated number or the fallback, so it needs no check. In sqlServerString I check the host once before the Windows/FreeTDS branch, because both branches use it. I have to remember that iniLogin now throws when DBLoginUser holds one of those characters, so any caller of the two builders sees a Failure where it used to get a string. Whether those callers pass the failure on sensibly still needs a look.

getParamValue has a separate bug. found is computed from value after the query whether or not a row came back. If the recordset is empty, value still holds whatever the caller passed in, and a non-empty preset makes the function claim success. I move the assignment of found inside the branch that reads ParamValue. found then keeps its initial value when no row exists, which is probably false, and is true only when a row with non-empty text is there.

Tests should pin down the following. A password containing ; or } comes out braced with the inner brace escaped, and a plain one comes out unchanged. A database name, host or ini user containing ;, { or } throws a Failure with code 5 whose message names DATABASE, SERVER or UID respectively, for both the PostgreSQL and SQL Server strings. Ordinary values produce the same strings as before. For getParamValue, calling it for a missing ParamID with value preset to non-empty text returns false.